Some renderers accept the vsync request and report it in their flags, yet present immediately without waiting for a vertical blank. The software renderer does this. If we trust the reported flag, presents go out unpaced and the game runs as fast as it can. We should check vsync by trying it, not by reading the flag, and treat a renderer that does not actually wait as having no vsync so the clock paces it. Separately, the clock-pacing test for the dummy driver expects each present to land on exactly slots 1, 2 and 3. That fails whenever a frame runs long and skips a slot, so it should only require that each present lands on a later slot.

The dummy-driver test presents a back screen, then loops three times. Each pass checks that `Kit().pace.lastPresent` falls on a grid slot computed by `SlotTicks` from a 60 Hz `PaceClock`, and that `Kit().pace.slot` equals the loop counter. That second check assumes every frame fits its slot. On a loaded machine a present can miss its slot, and the pacer then moves on to a later one. This is correct behaviour, but the test calls it a failure. The property that actually matters is one present per slot, so I will record the slot before each present and expect it to rise strictly. I will keep the check that each present lands on the grid.

The larger problem is vsync detection. Reading `SDL_RENDERER_PRESENTVSYNC` back from `SDL_GetRendererInfo` shows what the renderer accepted, not what it does. The software renderer accepts the flag and still returns from present at once. The honest test is a short trial: present a few frames, time them against the display period, and call it vsync only if the presents are really held back. A list of renderer names to distrust would be brittle and would miss other drivers that behave the same way. The trial probably lives in `TrialVsync`, and the kit setup should use it to decide between vsync and clock pacing. I still need to look at how that setup stores the result.

For the test, I rebuild the kit's renderer as a software renderer with the vsync flag. That means destroying the old texture and renderer and creating a new streaming texture of `ScreenWidth` by `ScreenHeight`. I first expect that the flag is really reported, so the test proves it is the flag being ignored and not missing. Then I expect the trial to return false.